When a catalogue file of CODE=TEXT pairs is read, a line that is neither a pair, a comment nor a blank line gets dropped without a word. Such a line can be a text cut in two or a fragment left behind by an edit. That line should be reported with its line number, so the fault gets seen and fixed.

Today ReadProfilePairs skips the lines IsSkippedLine accepts. Of the rest, it keeps only the ones containing '='. A line with no '=' vanishes. A line like "=lost" is kept with an empty key. So a broken catalogue loads as if nothing were wrong. ReadMappingCatalogue inherits this through its names. I want the decision in one place, WhyNotAPair, which returns the reason a line fails or "" when it is a pair. ReadProfilePairs collects each refused line, with its 1-based number, into an optional `others` vector that defaults to null. That keeps existing callers compiling. I could have thrown or returned an error string, but then the reader would stop at the first bad line, and the loader above could no longer name the file itself.

MappingCatalogue gains an `others` field that ReadMappingCatalogue fills. The catalogue loader then still needs to turn these into faults and errors naming the file and line. The form-file parser needs its own checks for section texts too. Tests should cover a missing '=', an empty code, and mapped.437.txt. They should also confirm that the demo catalogues load with no faults.